Several of our records name plain absolute filesystem paths "URL": InstallContext::projectURLs, InstallReport::projectURL, EnvFile::url, EnvProject::directoryURL. The same goes for the fetcher that is called URLSessionSkillFetcher. These names mislead readers about what the strings hold. The names should describe what the values actually are, with no change in behaviour.

The header comment on the env records already says these fields are standardized absolute paths that only "stand for" file URLs. So the naming is leftover baggage. Nothing parses them as URLs. Paths::child and Paths::lastComponent work on them directly, and QDir::relativeFilePath takes them in the tests. In runInstall, the project-scoped branch checks context.projectURLs.isEmpty() and otherwise loops over it, passing each entry to writeTarget and tool.target.resolve as a directory. Renaming to projectPaths there, and projectPath on InstallReport, makes the call sites read honestly.

This is a pure rename, so the work is mechanical but wide. It covers the InstallContext and InstallReport fields, EnvFile/EnvDirectoryNode/EnvProject fields, qHash, AppModel, FileOperations, the tests, and the fetcher class and its base interface. It is probably worth grepping for anything else that touches these fields, and checking QML for keys, though the "path" map key already exists. Existing tests such as withoutProjects and aBrokenProjectFailsOnlyItsOwnReports should pass unchanged apart from the field names.